The Debian package test fails whenever the package and the local build were configured with different build types. The test only knows how to turn a "-debug" CMake targets file into "-release". Any other pairing fails: release against debug, "-noconfig", and so on. The test should still require that every staged file appears exactly once under the package root, whatever build type produced either side.

Right now the test walks every file of the staged installation and rewrites "-debug.cmake" to "-release.cmake" inside the name. It then expects exactly one package entry at kRoot plus that name. This assumes the package was built as release and the staging as debug. If the package is debug, or either side uses noconfig or some other configuration that the other side does not share, the per-configuration CorvalinkTargets file never matches. Mapping one build type onto another can't cover every pairing. So I'll normalise both sides to a neutral form instead.

I'll write a small lambda. It finds the last "/CorvalinkTargets-" in a path and, when the path ends in ".cmake", replaces the whole file name with "CorvalinkTargets-CONFIG.cmake". The package entries go through it into a multiset, and every staged path goes through it before counting. A multiset rather than a set keeps the exactly-one check real: if normalising folds two package entries together, the count rises above one and the test fails instead of hiding a duplicate. The suffix check keeps other files with that prefix untouched. Still to check: the main CorvalinkTargets.cmake has no dash, so it must be left alone.